Preview mode is supposed to report what a run would do without touching the disk, but making a destination folder still really creates it. A dry run therefore leaves new, empty folders behind. In preview, a missing folder should not be made. It should be reported as one the run would create, and the files bound for it as would-create. Where the real run would fail, for example because the parent takes no new entries, the preview should fail in the same way. Users rely on previews to leave the disk untouched.

Today MakeSubfolder always calls mkdirat on the parent's descriptor, treats EEXIST as success, and then opens the result through OpenSubfolder. Nothing in that path knows about preview, so any caller that makes folders during a dry run changes the disk. I cannot simply skip the mkdirat and return the failed open, because callers need a handle they can keep descending into and copying against. I will give MakeSubfolder a preview flag. In preview it returns a FolderHandle that is marked as planned and has no descriptor. A parent that is already planned yields a planned child straight away, since nothing can exist beneath a folder that does not exist. The handle's valid() must accept planned handles. Both move operations must carry the planned flag across and clear it on the source, or a moved planned handle will quietly turn invalid. Handles in this implementation hold no path, so a planned one can carry an empty path.

For a real parent, I look with fstatat using AT_SYMLINK_NOFOLLOW. If anything stands at the name, including a link that leads nowhere, I fall through to OpenSubfolder. The same applies to any stat error other than ENOENT. That way the preview reports the same success or error the real open would give, not a guess. When the name is missing, I check the parent with faccessat for W_OK|X_OK using AT_EACCESS. This stands in for the permission refusal mkdirat would hit. Conditions like running out of space are not predicted.

Tests should cover these cases. A preview creates no folder and returns a planned, valid handle. Nested planned levels work. An existing folder opens normally. An unwritable parent fails. A dangling link gives the real open's error. A moved handle stays planned.